The big digit displays (the large numeric read-outs drawn by ShowWinFloatText) cost too much to repaint. Every refresh lays out and draws each number again from the font's outlines, which is expensive at that size, even when the number has not changed. The setpoint read-out is the usual case: its value seldom changes but it is redrawn on every update. Repaints of an unchanged number should be cheap. They must still look exactly as they do now, with the same background, colour, font, right alignment and sharpness on high-DPI screens.

Today ShowWinFloatText clamps the shown length to kMaxDigitChars and the string's length. Inside the DrawClipped callback it fills the area with kDigitsBackgroundColour, sets dc.Font and the text colour, and calls drawText, right-aligned, vertically centred, on a single line. All of that work repeats on every call. At big font sizes the glyphs are rendered from their outlines, so each repaint costs real time even when nothing visible has changed. The setpoint is the main offender.

I want to keep the last rendered picture for each digit rectangle and copy it with drawPixmap when nothing has changed. I key it by the rectangle's top-left, as a pair of ints in a std::map, which is why the file needs <map>. The test for reuse has to cover everything that affects the pixels: the text, the colour's rgb, font.key(), the area size and the device pixel ratio. If I skip the ratio, a window moved to another screen keeps a blurry or wrongly sized picture. The pixmap is made at size * ratio with setDevicePixelRatio(ratio). It is painted in logical coordinates, with the same fill and drawText flags as now, so its output should match the direct draw. QPixmapCache or a cache keyed by text alone would also work. But a per-place slot holds exactly one picture per read-out and throws away stale values on its own, so memory stays bounded by the number of places. I take the ratio from dc.Canvas->devicePixelRatio(), so it is probably worth checking that Canvas is always set whenever ShowWinFloatText runs.

For edge cases: if a layout change moves the rectangles, the old keys are never used again. So once the map holds kMaxDigitDrawings entries and a new place shows up, I clear the whole map instead of evicting one entry. Only a few places exist, so a clear every now and then costs little. The function returns a reference into the map, which is fine because drawPixmap uses it before the next call. An empty or clamped string still gets a filled background, the same as before. The cache is global and unsynchronised, which is probably fine as long as painting stays on the GUI thread.

A test should check several things. Drawing the same value twice gives pixel-identical output to the old direct path. Changing the text, the colour, the font or the ratio actually repaints. A new rectangle size gets a new picture. Going past eight places clears the map and still draws correctly.